Key equivalents in our application's main menu do nothing unless a menu is already open, so Command-Q does not quit and Command-W does not close a window when a key reaches us. The main menu should take its key equivalents for key-downs that reach our application, after our event monitors and before the key window, and choose the item as if it were picked from an open menu. Also, an open status menu currently swallows the global shortcut. The global shortcut should still work while a menu is open, and the menu should stay open.

Today `handleKeyWhileMenuOpen` asks `shown_` for the item matching the typed characters. It then works out which `shared_ptr` owns that item's menu: either `shown_` itself, or a submenu found by scanning the items of `item->menu()->supermenu()`. That lookup depends on `supermenu()` being set and never checks that the menu belongs to the tree it was given. It also makes a pointless round trip through `itemAtIndex`/`indexOfItem` just to hold the item. None of this can be reused for the main menu, because it is tied to `shown_`.

I'll move the find-and-choose work into a public `performKeyEquivalent(menu, characters, modifierFlags)`. `handleKeyWhileMenuOpen` will call it with `shown_`, and the keyboard routing will call it with `NSApplication::shared().mainMenu()`. To find the owning menu, I'll walk down from the top menu through item submenus until I reach the pointer I want. That doesn't rely on supermenu links, and a menu outside the tree yields null, which means "not taken". The method copies `menu` into a local `top` once it has checked that `menu` is not null. `shown_` is passed by reference, and the chosen action may close the menu or replace the main menu. The index and path are read from the item before `choose` runs. The method returns false when there is no menu, no matching item, or no owning menu. `handleKeyWhileMenuOpen` still returns true either way, because an open menu takes every key.

Outside this file, the routing now tries `GlobalShortcuts` before the open menu. The main menu is offered after a recording view tree gets its chance and before the window. The header comment has to describe both behaviours. Tests should cover several cases. The global shortcut fires while a menu is open. An unmatched key such as J leaves the menu open and is recorded as a menu outcome. Command-Q reaches `terminate:` only once our monitors let the key through. Close takes Command-W only while a window that can close is key. That last case probably depends on item enabling through the responder chain, which still needs a look.